In the location set-up page, picking a place whose zone isn't in the zone list leaves the zone combo's current index at -1. The face of the combo still shows the last zone the user picked, though, which falsely suggests a zone is chosen. With no choice, the face should be blank.

Today zoneBox is a plain widgets::TcomboBox. When its current index drops to -1, the toolkit's combo keeps painting whatever text was picked last. So after choosing Reykjavik for London and then moving to a place with an unlisted zone such as "XYZ", the face still reads Reykjavik. The symbol combo already owns drawItem through TsymbolCombo, which hands painting to a painter. I'll generalise that class into TchoiceCombo rather than add a second subclass. When there is no painter and the index is out of range (below 0 or at least count()), it fills the box with white, or 0xDCDCDC when disabled. Otherwise it falls back to the base drawItem. Both zoneBox and symbolBox are built as TchoiceCombo, and the header's comment and symbolBox type change with it.

The test should pick a zone by emitting activated, check the row takes "ISL", then switch to the unlisted-zone place. It should assert the index is -1 and that a grab of the face's left half has no dark pixels.